When a dhclient lease file holds a write that was cut short, its block is followed by a run of NUL bytes, and the next lease comes straight after them. The parser should treat those NULs as separators, so the following complete lease still gets read (its server and lease time).

Tokenize now skips only characters that std::isspace accepts. A bare word runs until whitespace, a brace, a semicolon, a quote or a '#'. NUL is none of these, so a block cut off mid-write produces one bare word: the fragment, the NUL run and the next "lease" run together. The keyword that opens the next block is lost, and its contents stay tangled with the broken block. I will make '\0' behave like a blank in both places. The top-level skip will drop it, and the bare-word loop will stop at it. I do not want a separate cleanup pass that strips or truncates at NULs. It would break the string_view slices the tokens point into, and cutting at the first NUL would throw away the good lease after it.

NULs inside quoted strings and comments are not in scope here. The quoted and comment branches keep their own end conditions. The test row needs a string_view with the sv suffix so the embedded NULs survive. Its text should be a block cut off mid-option, six NULs, then a whole lease for eth0. The test should check that server 10.0.0.2 and lease time 60 are picked up.